The file-opening and site-loading code in this module repeats itself. `open_readonly` has its own copy of the open-with-retry-on-interrupt loop, and the same loop appears in other readers. `load_matrix_sites` has three near-identical blocks: one for an explicit site file, one for a bim file, and one for the cached bim. Each block reads, checks the row count and formats its own mismatch message. The duplication makes it easy for the copies to drift apart. I want one shared way to open files read-only and one path for loading sites, with behaviour and error messages kept exactly as they are.

Today `open_readonly` calls `::open` with `O_RDONLY | O_CLOEXEC` in a loop, retries on `EINTR`, and wraps the descriptor in a `FileHandle`. On failure it returns an IO error built from `os_error_text(errno)`. The site reader module has an identical `open_read` helper, and `LineReader::open` repeats the same loop. Those are now being merged into a single `open_read_only` declared in the shared utilities header, returning `Result<int>`. That function has the same open flags, the same retry and the same IO error text. So I can make `open_readonly` a thin wrapper: call it, pass its error through with `take_error()`, otherwise build the `FileHandle`. This file needs nothing further for the new declaration to be usable, since other parts of this file already use `os_error_text` and `err`. I should still check that the header is included here.

In `load_matrix_sites`, the three branches differ only in four things: which path they read, which reader they call (`read_site_file` for the site path, `read_bim_sites` for the bim and cache paths), the word at the start of the mismatch message, and whether they rewrite the bim cache. The site and bim branches rewrite it; the cache branch does not. I'll put the shared logic in a local lambda that takes the path, a label, a flag for the site reader and a flag for the cache rewrite. A lambda fits better than a free helper because it can capture `paths` for `cache_bim_path` and `n_rows`. The labels "site", "bim" and "cached bim" feed into "{} row count mismatch: {} has {} rows, expected {}", which rebuilds the old messages exactly.

The order of precedence must not change: site path first, then bim path, then an existing cache file, then the synthesised fallback. The mismatch check has to run before any cache write, so a file with the wrong count never overwrites the cache. A failed cache write should still propagate through `QV_TRY`. When reading the cache itself, it must not be written back.

Tests should cover four things. First, each of the three mismatch messages, word for word. Second, that the cache is written after a valid site or bim load and left alone after a cache read. Third, that a site file takes precedence over a bim file when both are given. Fourth, that opening a missing file still yields an IO error with the system's text.